The buy menu's help line ("1-4 buy (the rows, top to bottom); … 0 closes.") is drawn on one line at its full width, and the panel widens to fit it. On a narrow window, or in a language whose translation runs long, the panel runs off the right edge of the screen. The panel should stay on screen, with the same margin on the right as on the left. A help line that doesn't fit should wrap the way the toast text already wraps, and the panel should grow in height and move up if it would otherwise pass the bottom of the screen.

The HUD code that draws the toast already has its own wrapping. It splits at newlines, asks Dear ImGui's CalcWordWrapPosition where to cut, and when ImGui would break inside a word that is wider than the box, it keeps the whole word on one line up to the next break point. It drops the blanks at each cut and stops at TOAST_LINES. That code is private to the toast and hardwired to TOAST_SIZE and a fixed std::array. The buy menu needs the same rules, and writing them a second time would let the two drift apart. So I'm moving the logic, together with blank and breaks_after, into the shared HUD helpers beside hud_fit_text. The new function takes the font, the size, the wrap width and a span of lines, and returns how many it filled, never more than the span holds. The toast then calls it with its own array, and the toast's behaviour shouldn't change.

In the buy menu, the width becomes the larger of the rows' width and the help line's width, capped at the viewport width minus 56. The rows' width is the floor, because those can't wrap. The help line wraps at the width minus 24, into at most four lines. The height grows by a fixed step for each extra line. The origin's y is clamped so the bottom stays 6 px above the screen edge and the top stays at least 14 px below the top edge, which means o stops being const.

Edge cases to check: empty text and a trailing newline, a run of blanks at a cut, a single word wider than the wrap width, and ideographic punctuation (U+3001 and U+3002) as break points. A test should pin down that the count never goes over the span size, that a word wider than the line gets a line to itself whole, that blanks at the cuts are left out, and that the toast splits the same as before.